The host's user interface currently owns everything: the panels' windows, the pointer and modifier-key state, the tracking loop, drag and drop, and the log of widget calls. Window painting, input and the widget log have nothing to do with plug-in panels and dialogs, yet tests and the idle loop have to go through the UI to reach them. These windowing pieces and the widget log should belong to the Host itself and be reachable from it directly. They should outlive the UI, which still closes its panels' windows while it is torn down.

Today Host::State holds a UserInterface built from the object model alone. That UserInterface holds the WindowList, PointerState, TrackingLoop, DragAndDrop and the widget-call OperationLog as members. Host::RunIdle paints through mState->ui.Windows().PaintAll(). Tests reach the widget log through TheHost().UI().WidgetCalls() and windows through UI().Windows(). So the UI is really two things: the plug-ins' panels, dialogs, actions and menus on one side, and a desktop of windows and input on the other.

I'll move the windowing pieces into a host::Desktop and put the widget log beside it in Host::State. The UI will hold references to both, and I'll expose them as Host::Desktop() and Host::WidgetCalls(). The UI could instead keep owning them and just hand out accessors, but then its lifetime would still bound theirs. Member order in Host::State matters here. The desktop and widgetCalls have to be declared before ui, so they are built first and destroyed last. UserInterface's destructor runs CloseAll, which calls mDesktop.Tracking().LoseCapture() and closes panel windows, so the desktop must still be alive at that point. I'll leave a comment saying so. PanelList is now built from desktop.Windows() and desktop.Tracking(). ForgetPlugIn also reaches tracking through the desktop.

Other places need updating too. RunIdle should paint through mState->desktop. OperationLog and HostWidgetClasses move to new header locations, so the includes change. Callers of the removed UI accessors must be updated; tests that touched SetShiftKeyPressed, Pointer() or Dragging() still need a look. Tests should pin down that the widget log still records Hide() calls from the header strip through Host::WidgetCalls(), that panel windows are found through Host::Desktop().Windows(), and that tearing down the host closes panels without touching a destroyed desktop.